Several source files don't match the project's formatting rules. The column limit isn't applied consistently, include lists aren't in sorted order, and short case bodies are squeezed onto one line. Running the formatter now produces unrelated churn. The code should be brought into line so later changes show only real edits.

In this parser header, two call sites are wrapped more narrowly than the column limit requires. One is the create_match call in the text-value parser, where scan.first gets a line of its own. The other is the CNamed call in XmlDeclaration, which breaks before failure. Neither change affects behaviour. Other files have the same kind of drift: includes out of alphabetical order, a one-line case for EDialect::kUnknown, expressions and test assertions that should fill the line or break in different places, and a template header that can sit on one line with its operator().

I'd rather run the formatter across the project than fix each spot by hand. A hand fix would keep drifting from the tool, and the whole point is that the formatter output and the sources agree. Reordering includes should be harmless here, but the build still needs a check. No new test is needed. The existing parser, plane and sprite tests should pass unchanged, and a second formatter run should leave every file alone.